When a recorded segmentation outline is replayed on another view, the set of voxels it keeps can differ from what the sender kept. This happens when the receiving camera's right axis lies exactly along the cut direction, as after an orbit by a multiple of 90 degrees. Replay should give the same mask whatever the receiver's camera pose.

Replaying an outline operation on a receiver's view seems to pick which side of the cut counts as inside by looking at that view's camera. When the camera's right axis runs exactly along the cut, that test probably hits a degenerate case, such as a zero projection or a sign tie. The receiver then keeps a different set of voxels than the sender did. The inside test should follow only from the direction stored in the history record, so the replay code probably needs changing to stop reading the live camera. I still need to check exactly where the camera is used there. Relying on the recorded data, rather than patching the tie with a tolerance, keeps replays deterministic for every pose.

The test I want applies squareOutline(true) on the sender and asserts that some voxels are kept. It then sets the receiver's camera axes so that getUnitWorldAxes returns a right vector with |z| exactly 1, which puts it along the cut. After replaying the same outline on the receiver, it checks that maskOf matches between the two balls. The test needs <cmath> for fabs.